The random-gesture tester for the bench only knows the standard way of working. Now the bench also has free measurement, where the telescope turns to any angle, each bench number fixes its own apparatus, a two-way switch changes modes, and the mouse wheel can turn the arm. None of this is exercised or checked. I want the tester to run either mode, including a session that may flip between them, and to check what must always hold there: the telescope's travel and its turns, the field of view, and the slit images. Standard-bench runs must keep producing the same sequences they do today.

Today the session opens the bench and aims at every control that takes the mouse. It applies moves, presses and drags, and after each action checks the state. One of those checks requires that exactly the telescope picture pair at `telescopePosition` is shown for positions 1 to 19. Another limits the elevation hotspots to positions 1–3 and 17–19. Then the cross-image heights are compared with what the three screws may do. In free measurement these checks are simply wrong: there is no numbered picture pair, and the telescope sits at an angle in minutes. So I have to branch on `freeMode()` instead of loosening the standard checks.

The constructor needs to say which way to work: an optional free bench number, a seed for benches the student switches to, and whether the session keeps its mode. A standard session that keeps its mode must not draw targets from free measurement's parts: the switch, the fine screw, the arm, the field of view and the enlarged field. They are hidden there, and if they stayed in the target list the generator's indices would drift and old reproductions would break. For the same reason, a press or drag on the switch in a keeps-mode session is turned into a move, not dropped, so the random stream stays aligned. The runtime's answer is set to no. If the student is asked whether to give up the stage or the notebook in order to change modes, they decline, so modes change only from a clean state.

For free mode, the state checks become these. No telescope picture is visible. `telescopeAngle` stays within ±`kTurnLimit`. The vernier windows are open. Every slit image returned by `slitImagesInField` lies less than `kHalfField` from the axis, and all four of its corners lie within `kFieldRadius` of the field's centre, with a 0.01 tolerance for rounding. Each face's elevation screw must be shown exactly when that face's cross offset is in the field, computed from `faceNormal` and `crossOffset`.

The turn check compares the angle after an action with the angle the gesture should give. A left press on the fine screw adds one `kFineStep`, a right press subtracts one, and a middle press changes nothing. A drag that starts on the screw counts as a left press. A wheel over the arm turns by notches times the fine step, and a drag that takes hold of the arm turns by `dragTurn` of the pointer's angle around the stage's centre. Both go through `turned` so the limit clamps. For the wheel and the arm drag I only form an expectation when the angle actually moved, because whether those gestures act at all depends on state I would otherwise duplicate. If the mode flipped during the action, the bench was reset. The height comparison with the previous state is meaningless then, so I return early.

The wheel needs its own gesture: the session dispatches it to the window, and `describe` prints it with its notches. The generator draws it only in free mode, on rolls that would otherwise be drags, with -3 to 3 notches. Standard runs never see it, so their sequences stay unchanged.

Tests should pin down three things. A seeded standard session must still replay exactly as before. A free session on a fixed bench should run long without a broken invariant. A session that does not keep its mode should cross the switch both ways. Deliberate single gestures should also hit the turn check: the fine screw with each button, a wheel on the arm, and an arm drag near the travel limit.